The detective's room section of the shared constants header is empty. The code that reviews evidence and runs the bonus round has no common names to use for the level file keys, the room's pictures, the GUI windows and buttons, or the text keys. Without them these strings end up typed out in several places, where they can drift apart and quietly break the link to the level files, main.agui and the text tables. What is wanted is one place that documents and holds these names. It should match the level data and GUI layout that already exist, so the room can be built against it.

Right now the header has a "Detective's room" heading with nothing under it. The sections around it already collect named constants for other parts of the game, such as the room picture offset kRoomPictureLeft and the hidden-object factory keys. I want the detective's room to work the same way. The level file needs a general section with the final evidence key, which holds a "room.item" value and is registered when the bonus round is won or skipped. It also needs a bonus-round section whose Class key picks the round type, while the rest of that section belongs to the round. Then come the two room pictures (the cabin and the desk), the windows and controls in data:gui/main.agui, and the text keys.

I am going with inline constexpr char arrays because the rest of the header already uses them. That keeps them free of ODR trouble and lets code compare against them cheaply. I am also writing the naming rules into the comments, because several names are built at runtime, not fixed. Each search room gets a window named after the room. Evidence buttons are named after clue items, with _1 and _2 suffixes for pieces of one item, and a nonzero Tag sends the comment to the second box. Room list lines use the "list." prefix and comments use "evd.<room>.<evidence>". The won text is built with makeLevelFileName and the "completed" suffix. Putting these rules next to the prefixes matters more than the names alone.

Each value has to match the data exactly. I still need to check that the window names in main.agui, the text keys in the language tables, and the level .ini section and key names agree, including case. The code that currently spells out these literals should switch to the constants. A test should load a level and check that FinalEvidence and the BonusRound Class are read. It should also look up each GUI name and text key and confirm it resolves.